The folder-system interface hands back the installed-programs folder as an optional value. Callers should instead pass in their own string and get back whether a folder was found. On failure the string must stay untouched, so a caller's default survives. The interface header should no longer need `<optional>`.

Today the Win32 `installedProgramsFolder` expands "%ProgramFiles%" with `ExpandEnvironmentStringsA` into a `kPathBuffer` buffer. It gives nothing back if the length is 0 or greater than `kPathBuffer`, or if the result is empty or still equals the unexpanded reference. `LocateProgramDir` uses `value_or(layout.fallbackRoot)`. I am switching to a `bool` result with a `std::string&` out-parameter. The rule that matters is that `folder` is written only on success. So I build `expanded` locally, run every check on it, and only then move it into `folder`. That needs `<utility>`. Assigning early and returning false would break the documented promise.

`LocateProgramDir` becomes "if not found, use `fallbackRoot`". The interface comment has to state the leave-as-it-was rule. The test fake needs the same shape, and so does the Linux implementation, which I should check. The tests should seed a sentinel value and check two things: failure leaves it unchanged, and the return value agrees with whether the string changed.